After a failed LINE test, the migration "done" screen tells the user to open 「LINE 連接」 and press a button by name. Today the test for this only compares the full message string. If the button on the LINE page is renamed, the test still passes and users are sent looking for a button that isn't there. The test should check that the button named in the advice really exists on the LINE connection page under that exact label. The test should not just pin one fixed sentence.

In doneAfterFailedLineTest the test builds the done screen after a failed LINE check. It reads the message of the kit::Callout named moveLineCheck and compares it to one long literal string. That literal includes the button label 「測試 Webhook」. Nothing ties that label to the real LINE connection page, so the advice and the UI can drift apart without any test noticing. The message text probably comes from other code, which still needs a look.

I'll keep the fixed part of the check, the prefix up to 按「. Then I pull the label out of the message with a QRegularExpression matching 按「…」 and take the first captured group. I also want to build a pages::LineConnectPage on the same workspace, show it, and wait with QTRY_VERIFY2_WITH_TIMEOUT until testsupport::byText<QAbstractButton> finds a button with that label. That proves the named button is really present. Comparing against a second hardcoded label would only move the drift to another place, so reading the label from the message is the better approach. I put the page in its own scope so it is destroyed before the remaining checks on the done screen. The wait covers the page filling in its widgets after it is shown. If the regex fails to match, the label is empty and the lookup should fail, with the label printed as the failure message.

This needs new includes for the page header, user_input.h (probably home of testsupport::byText), and QRegularExpression. The page constructor's false argument needs a check against its signature. The other assertions stay as they are: the back button's variant, the moveDoneLine widget, and the warning on carriedRow index 7.